The end-to-end test comparing the disk map with what find sees creates a file whose name contains '>', which Windows filesystems reject. The test should use only legal file names while still covering awkward shell characters in paths.

TheDiskMapHoldsWhatFindSeesLessHiddenEntries writes a set of tricky paths through sandbox_.Write, including "Data/Program Files & more/x,y>z". On Windows, '>' is a reserved character in file names. That entry probably cannot be created at all, so the test fails or checks a tree that differs from its intent before the disk map is even built. The point of the entry is to stress quoting and escaping when the scan batch and find handle odd names, not to create impossible files.

I am swapping '>' for '&'. '&' is legal in Windows file names but is still a command separator for cmd, like '>' is a redirection, so the name keeps testing escaping. The parent directory already contains '&', so the leaf now repeats that character alongside the comma. I also want to check whether any expected listing elsewhere in the test names the old path and needs the same edit. The test should still prove that the disk map equals find's output minus the hidden entries such as .hidden, .git and .cache.